The CLI INI tests carry their own copy of scratch-folder handling. They make a random-named folder under the system temp path, delete it in the destructor, and have their own helpers to read and write whole files. Other test files already do the same work in their own way, some with a separate scratch-folder helper. So every suite has its own version of the same plumbing. The tests should share one common test-support facility for temporary folders and byte-level file reading and writing. Every test should keep checking exactly what it checks today.

Right now the CliIni fixture builds its own scratch folder. Its constructor takes a number from std::random_device, creates "korv-cli-ini-<number>" under fs::temp_directory_path(), and its destructor calls remove_all with an error_code so cleanup never throws. The file also defines ReadFile and WriteFile, thin wrappers over binary ifstream and ofstream. The project-level tests use a separate ScratchFolder from "scratch_folder.h", which has Put and an Entries count. That makes two implementations of one idea, with different names and slightly different behaviour.

I'm moving these tests onto one shared header, support/temp_dir.h, in the kvtest namespace. It provides a TempDir plus free ReadBytes and WriteBytes functions. TempDir owns the folder's lifetime. This fixture then only needs a member of that type: the hand-written constructor and destructor go away, and Path becomes folder_.Root() / name. Anything that touched folder_ as a path has to go through Root(). That includes the "cd '...'" prefix in Cli, which now uses folder_.Root().string(). ReadFile and WriteFile are deleted. A using-declaration brings in ReadBytes, and the few writes call kvtest::WriteBytes directly. With those gone, <fstream>, <iterator> and <random> are no longer needed here, so I drop them. <filesystem> stays for fs::copy_file and fs::remove.

I could have kept ScratchFolder and pointed the CLI tests at it. But its Put both writes a file and returns a path, and its Entries returns a bare count. That doesn't fit how the CLI test works with fs::path. A small TempDir keeps the folder separate from the byte I/O, and the plain read and write functions are useful outside any folder. The other suites follow the same move. Each folder.Put turns into a Path call followed by a WriteBytes. Entries() now seems to return a collection, so those checks become Entries().size() compared against an unsigned literal. Whether scratch_folder.h can be deleted outright depends on whether anything else still includes it, which I still need to check.

Edge cases I need to keep. Reads and writes must stay binary, because the tests compare CRLF lines exactly and put CP1251 bytes into Russian error text. Any newline translation or encoding step in ReadBytes would break the "ZVSE\r\n; my own code\r\n" prefix check and the CrLfLines split. ReadFile returned an empty string when the file was missing. Cli reads out.txt and err.txt after every run, and the shell redirect always creates them, so that case doesn't arise there. I would still like ReadBytes to behave sensibly on a missing file. Cleanup must not throw during teardown, as the old error_code remove_all avoided, and the folder name must still be unique across parallel test processes.

Cli still removes out.txt and err.txt after reading them, so the folder holds only what each test leaves behind. The TempDir destructor takes care of the rest. The build needs the support directory on the include path for the CLI test target, in case it isn't there yet.

No new test is needed for this. The existing ones are the check. Convert should still write "Wrote tavern.tlk: 4 dialogs\n" and 2 + 336×4 CRLF lines. Compile should keep the user's script prefix and add the four FU heads. The huge-range import should still fail with exit code 1 and the same Cyrillic message. If all three pass unchanged under the new helpers, the shared support code preserves byte-exact I/O and folder isolation.